The safe-save tests sit in one file that mixes fast, portable checks with slow ones that depend on the host system. There is a crash test that forks savers and kills them at random moments, a check that saving through a symbolic link keeps the link, and a folder-permission obstacle that changes the test's own Linux capabilities. The slow and system-specific cases should be separable from the ordinary suite, so it stays quick and runs anywhere. The save fixture and the "save is refused" expectations should be shareable rather than copied. Every existing guarantee must stay covered.

Right now the SafeSaveTest fixture is defined inside this test file. It holds the kLibrary path, BuildLibrary, RestoreOriginal, Traced, FolderEntries and ChangePrices, plus the prefix, the tap machine and the original bytes. The same file also runs KilledSave::LeavesEitherTheOldOrTheNewLibrary. That test forks a child per round, waits on a pipe until the save begins, sleeps a random time up to one full save's duration, sends SIGKILL, and checks that the library is either the old bytes or the new ones. Its own comment says it takes seconds and belongs in a suite of its own, labelled slow. It also drags in signal.h, sys/wait.h, unistd.h, chrono, random, thread and iostream. The linked-library test mixes a symlink check with the hard-link one.

I want the fixture somewhere other test files can include, so the killed-saver rounds and the symlink case can live in their own slow or system-specific files without copying it. So I move the class into a shared fixture header in the testing namespace and pull it in with a using-declaration, the same way the other helpers come in. I prefer that over leaving a copy here and duplicating it elsewhere, because the fixture's library layout has to stay identical everywhere. That layout is as many price rows as the test asks for plus the TGLJZM and TForeign tables, with the original bytes kept for comparison. Once the killed-saver test leaves, the POSIX and timing includes go too.

The linked test becomes purely about hard links. It opens kLibrary directly rather than a path under "lib", changes the first JAN price to 4321 and saves. It then checks that the saved library reads back 4321, that b.Dek is still byte-for-byte the original, and that the dek folder holds exactly a.Dek and b.Dek. The symlink assertions and the check on the "lib" folder listing leave this file. The link-stays guarantee has to stay covered, so that check probably goes with the other host-specific cases. I have to make sure it still exists somewhere.

The project test for unreplaceable libraries changes the same way. Its FolderTakesNoNewFile obstacle needs the WithoutPermissionOverride helper, which drops CAP_DAC_OVERRIDE through capget and capset, so that obstacle leaves the portable test. The enum and loop keep ReadOnly, HeldHere and HeldByAnotherProcess. I put the shared expectation in the test support library as ExpectSaveRefused, so any file can assert one refusal the same way. It takes the machine, the Windows path and the OS folder. It checks that the working copy is not read-only and that the save throws EAbort. It checks for exactly one dialog with the 只读或被占用 text, the 提示 caption and the Information icon. It checks that the library bytes are unchanged, that the folder has one entry, and that the project is still modified. The support file then needs the gtest, DekProject, MessageDialog and RecordingUserInterface includes. The project test probably no longer needs the last two directly, but I still need to confirm the loop body calls the helper.

The package tool test that reaches a package by drive letter and by relative path through a shell loses that part. What stays is the failure-naming half, renamed FailuresNameTheFileAsTheUserNamedIt. The drive-path cases probably move with the other shell-driven checks, and I have to confirm they aren't simply lost. In the file that already includes ChildProcess and TestPrefix, the two includes only need sorting.

For testing, the moved fixture must behave exactly as before: same kLibrary, same rows, same original bytes, so every remaining SafeSaveTest passes unchanged. The hard-link test should pin down that only the opened name changes and nothing new is left in the folder. ExpectSaveRefused should fail loudly on a second dialog, a changed library or a leftover file, since that is what the refused-save contract means.